When a new Vistrel, Tipmira or Thales event is created, or an event is switched to one of these kinds, its parameter area is simply zeroed. The parameters for these device kinds now exist, so the new event should get proper device defaults. A microscope event should keep the record's existing relative flag, and a Thales event should keep its command text, so the user's settings are not thrown away.

FillDefaultEvent_ProtProcs sets the kind and level, then memsets event->params to zero and fills defaults per kind. For the three device kinds it falls into the default branch. The comment there says that kinds whose parameters are not built yet keep an empty area. Those parameters are now in place: encode and decode handle Tipmira, Vistrel and Thales text. So a zeroed area is no longer a fitting default. I will add a case for Vistrel, Tipmira and Thales that calls a device-defaults filler from ProtDeviceParams. I will also drop the "not built yet" wording from the comment.

The catch is that the memset wipes the very values I want to keep. So I read the relative flag through Params_ProtBase<TipmiraParams> and copy ThalesParams::command into a local buffer before clearing, then pass both to the filler. The copy must be NUL-terminated in its last byte, because the old area may hold another kind's bytes, not a valid string. For that same reason, the kept values are only meaningful when the event already held that kind. The filler probably decides which value applies to which kind.

A test should check that a Thales event keeps its command text and a Tipmira event keeps its relative flag. It should also check that an event switched from an unrelated kind gets a terminated command.